Scaling a rectangle with the DPI helper breaks on extreme coordinates, which markup can supply. A width or height past INT_MAX overflows, and the edges wrap around. Scaled rectangles should stay in the int range, pinned at the limits instead of wrapping, whether DPI awareness is on or off.

Today CDPI::Scale(RECT*) computes width and height as plain int subtractions. It scales left and top, then rebuilds right and bottom as the scaled edge plus the scaled size. With left at INT_MIN and right at INT_MAX, the width subtraction overflows. Near INT_MAX, adding the scaled size back can overflow too. Both are undefined behaviour and in practice produce wrapped values. So I will compute the sizes and the sums in long long and clamp every result back to int. The scaling step clamps its input to int before calling MulDivRound, because MulDivRound takes an int. When awareness is 0, the scale is identity and the 64-bit value passes through untouched. Checking each single-int Scale call for overflow would not help, because the overflow happens in the subtraction and the addition around those calls.

The test should run with awareness 0 and 2. For {INT_MIN, 0, INT_MAX, 10}, left should stay INT_MIN and right should not end up below left. For a rectangle with right and bottom at INT_MAX and left and top at INT_MAX − 5, right and bottom should stay INT_MAX. The test file needs <climits>, and the implementation also needs <algorithm> for std::clamp.